Several tests build expected path text in their own ways: one test file has a private helper that converts a relative path to the system separator, while others build expected folder text from the game root through m_game.Path. The expected text should match the program's native-separator display on every platform, and the conversion should be done the same way across the test suite.

This test file has a local NativePath helper in its anonymous namespace. It copies the string and replaces every '/' with kNativeSep, and the test for a file rewritten while it is packed uses it to build the expected "add file failed" message. Other test files probably need the same conversion. In the restore and initialize tests, the expected message ends with m_game.Path("Ralum/Recent") or m_game.Path("Ralum/Reset"), and whether that matches the program's output depends on what Path joins with. A second private copy would drift, so I want one shared conversion that all of them use.

I'll remove the local helper and call a shared NativeSeparators instead, then reflow the EXPECT_EQ so the longer call still fits the line width. The expected texts elsewhere become m_game.strRoot plus the converted relative part, and the settings comparison converts its trailing "/". The shared function needs a look in the common test header, to confirm it replaces '/' the same way the old helper did. The test should keep pinning the exact message: confirm, add-failed plus the native relative path, pack-failed, with no uploads and no temp files left.